The start benchmark reports how much CPU time and resident memory a MIDI item's start costs over a WAV item's. It says nothing about whether a start keeps the UI's event loop from running. A start that finishes in acceptable CPU but holds events for a long stretch still makes the interface freeze. The benchmark should also report the longest time events were held during any start, of either kind, so that a responsiveness regression shows up next to the cost figures.

Today `start` takes a file and an owner widget and calls `StartAndWait(file, &owner)`. It brackets that call with `cpuSeconds()` and `residentKilobytes()` and then calls `FreeGraph(DSMP)`. `main` warms up once with the WAV file, runs `rounds` alternating WAV/MIDI starts, and prints the medians and their difference. Nothing records how long the event loop went without being serviced while `StartAndWait` was running. I'm assuming `StartAndWait` can take an optional out-parameter for the longest gap. Its signature and implementation still need a look to confirm that it accepts and fills one.

The obvious shortcut is to collect the gap inside the existing measured loop. But the probe that detects held events has to wake often, and those wakeups cost CPU. That would inflate the very CPU figures being compared. So I give `start` a defaulted `double *longestGapMs = nullptr` and pass it straight through. The measured rounds keep calling without it, so their numbers are unaffected. After them, a separate loop runs another `rounds` starts of both files with a local gap and keeps the maximum in `longestGap`. I report the maximum rather than a median because a single long stall is what a user notices. Each unprobed start still frees its graph, and so does each probed one, since `start` always calls `FreeGraph`.

The summary line gains "events held at most %.1f ms during a start". The existing fields stay as they are. A check should confirm that the CPU and memory medians do not change when the probe exists, and that the reported gap is non-negative and grows if a start is made to block deliberately.